When the uninstaller is given a bad command line, such as an unknown option or both --restart and --no-restart, its complaint on stderr should come in the user's language, the same way the help text already does. Today that is probably not the case. The message should also show what was typed with any control characters escaped as visible text (for example an escape byte shown as \x1b), so a mistyped argument cannot clear or garble the user's terminal. Every language the help supports should get matching wording, including the "try --help" hint. The exit code stays 2.

The existing test already pins the JSON form of a usage error: exit code 2 and a fixed object with status "usage-error" and changed false. The help text is localized following gettext's rules for picking a language. Usage errors on stderr probably still come out in English in every locale, and the offending argument is likely echoed as raw bytes. That is unfriendly to German, French, Spanish, Italian and Japanese users, and it lets a stray escape sequence reach the terminal.

I want usage errors to go through the same language selection and catalogs as the help, so that a locale choosing a language for --help also chooses it for the error and its hint. A separate table just for errors would drift away from the help. The argument should be escaped before it goes into the translated template, not after, so the translation never sees raw control bytes. The catalogs need two new entries per language: the "unknown option" reason and the "Try --help" hint. The conflict message also needs translating, for example Italian "--restart e --no-restart si escludono a vicenda". Typography has to follow each language: German „…“ quotes, French « … » guillemets with non-breaking spaces and a typographic apostrophe, Spanish accents, and Japanese full-width punctuation. That is easy to get subtly wrong, so the test should compare exact bytes.

The test should loop over C.UTF-8 and the five other locales. For each, it runs an argument that contains a real ESC byte and checks that the exit code is 2 and that stderr is exactly the reason line followed by the hint, with the escape rendered as the literal text \x1b. A SCOPED_TRACE on the locale makes failures readable. For the conflicting flags, a substring check in Italian is enough to show that the second kind of usage error is translated too, without fixing the rest of its wording.